A Texture does not own its GL texture object today. Its GL name is a public field that anyone can overwrite, so every caller has to create and delete texture objects by hand: the reload staging code, the benchmarks and the effect tests all do it, each in its own way. Loading a new picture into an existing texture, moving a texture, or dropping one can leak the object or delete it twice. I want each texture to own exactly one GL object for its whole life. It must also be destroyable after the GL context is gone, because the loading picture outlives the player's window.

Right now Texture carries a public `glName` that callers both read and assign. Nothing in the class ties the object's life to the GL object behind that name. ReloadStaging has its own `deleteTexture` helper plus a `committed` flag. On a failed reload it deletes the new textures, and on commit it deletes the old ones. The benchmarks assign textures made by `uploadRgbaTexture` straight into `glName`, and one of them calls `glDeleteTextures` at the end. The effect test fixture keeps a `textureNames` vector and deletes it in its destructor. Each of these is a separate copy of the same lifetime rule. Any path that forgets it leaks an object, and any path that applies it twice deletes a name GL may already have handed out again.

I'll make Texture the single owner. Uploading a decoded picture creates the object, or replaces it if one is already there. A move hands the object over and leaves the source at name 0. Move assignment first drops the object the target held. The destructor deletes whatever the texture still owns. The name then becomes read-only through an accessor, so nobody can slip in an object the texture doesn't know about. I considered keeping the public field and adding a helper every caller must remember to call, which is what the code already hints at. I'm rejecting that because it leaves the same trap in place. Making the type move-only, with RAII ownership, is what lets me delete the hand-written cleanup everywhere else.

One edge case is name reuse. After the old object is deleted, GL may give the replacement the same number. So a test can't simply assert that the first name is no longer a texture; it has to accept either that the names are equal or that the first one is gone. The harder case is destruction without a context. The loading picture lives longer than the window, so its destructor must not issue GL calls, or at least must not fail, once the context is gone. That probably means checking for a current context before deleting. That's the part of the implementation I need to get right and then check carefully.

The callers change to match. ReloadStaging loses `deleteTexture`, the `committed` flag and the explicit deletes, and its destructor becomes defaulted. The old textures now go away with the old production, and the uncommitted new ones go away with the staging object. The bench helpers return `DecodedPicture` through `rgbaPicture` and call `upload`. The old helper set linear filtering itself, and I still need to check what `upload` sets. The effect fixture's `giveTexels` uploads, then binds and sets nearest filtering. Tests that read `glName` switch to `glName()`.

The tests should check several things. Uploading twice frees the first object and shows the new texels. A move leaves 0 in the source and the original name in the target. Move assignment deletes the target's old object and carries over the texture's name string. The object is gone once the owner's scope ends, with no GL error. A separate test destroys a texture after its context has been reset and expects that to pass quietly.